Today a zip can only be written to the file named by NameOfZipFile. We want to write a new archive of stored files onto a series of fixed-size disks or parts, where each part is closed once it is full. The result must be byte for byte the same archive a plain file would get, wherever the parts happen to end. The output should learn the full size up front. Any request that cannot be written this way (deflated, or growing an existing archive) should be refused with a clear message and not half-written. In that case no file may appear at NameOfZipFile.

Right now writeStored builds a StoredZipWriter straight from the archive path. That writer owns the file: it opens a temp file, writes headers and data, and renames on commit. In Execute, the choice between it and writeWithLibzip turns on Level == 0, !Grow and storedFits. To send the archive somewhere other than a file, the writer has to stop owning the file descriptor. The other end also needs the total size before any bytes arrive, so a disk-spanning caller can plan its parts.

My plan is to put the sink behind a ZipOutput interface with begin, write, room, rewrite and commit. The existing file behaviour moves into FileZipOutput, and StoredZipWriter takes a ZipOutput reference plus the name it shows in messages. On TInfoZip I add an Output pointer. When it is null, writeStored makes a FileZipOutput itself, so the file path keeps working. I could have bolted a second mode onto StoredZipWriter, but the interface keeps the writer independent of the sink. The size sum inside fits becomes storedArchiveSize, so the size I announce through begin is the same sum fits checks. The totals loop in storedFits becomes storedTotals, so writeStored and storedFits share it. addFile now also takes the expected size. That lets the writer lay out a stored entry without going back into a part that is already closed, and probably lets it report a file that changed size while it was being zipped. zipFileChanged is there for that.

Edge cases. Only the stored path can go to an output, because libzip writes its own file. So when Output is set and the archive would not be stored, Execute throws kZipOutputStoredOnly before anything is written. That covers Level non-zero, Grow, or not fitting zip32. LatestTime sets the mtime on the archive file through its path, which does not exist when writing to an output, so that step is skipped when Output is set. Header rewrites have to fall inside the part that is still open, and a part exactly full counts as having no room. I still need to check how the writer uses room() around the CRC fix-ups in localHeader. Empty files and a file larger than one block also need to come out right.

The test should build a reference archive to a file. It then writes the same sources through a parts output at many part sizes, from 1 byte up to 1 << 30, including sizes that land near header boundaries. For each size it checks that begin and commit each ran once, that the announced size equals the reference size, that the bytes are identical, that every rewrite stays inside the open part, and that no file appears at NameOfZipFile. A deflated run with an output set must be refused.